The Agent object exposes its internals to anyone: the shared state, the log, the folder tree, the timers and the transfer channels are plain public members. The setup, folder-edit and alert-reset modules write straight into them, and the tests swap channel URLs and peek at timers. This also makes an ordering trap possible: a scan can run before the folder tree has a root, so scanning needs its own error path. I want the Agent's parts private, with callers using a narrow, deliberate interface, and the tree always rooted from construction.

Today the Agent keeps a reference to AgentState in a public member named `state`, and the setup, folder-edit and reset modules write fields like Dir, Alert, AlertStatus and Message through it. Tests reach further. They reassign `InetTime.URL`, hook `log.onChange`, call `tree.addRoot()` themselves and check `tmrMainLoop.isActive()`. The tree root is only created in Form_Load. So `scanSlot` has to handle `tree.addChild` failing and throws an AgentError saying "the folder tree has no root". A test that calls RunServerInfoNow directly must add the root by hand first.

I want to make the members private and rename the reference to `state_`, so a `state()` accessor can share the obvious name. Other modules then go through `agent.state()`. That keeps their logic the same and makes every write to shared state easy to find. Renaming the member touches every use in this file: ProcessAlerts, scanSlot, decideAlert and SetFolderIcons. The continuation line in SetFolderIcons needs one more space of indent to stay aligned.

The tree root moves into the constructor, so any cycle, whether started from Form_Load or called directly, runs on a rooted tree. With that guaranteed, I drop the throwing check in `scanSlot` and call `addChild` without testing its result. Keeping a dead error branch for a state that can no longer occur would only mislead. Form_Load still calls `showFolderTree`, so the window shows the tree as before. The order of tree insertion against `AlertText` stays the same: near-limit slots add the node first, the others append the alert line first.

The constructor also stops starting `tmrMainLoop`. This fits the existing test that expects the timer not to run during setup, though where it is started now needs a check. It now connects `tmrIconLoop` to its handler. I should confirm that connection is not also made elsewhere, or the handler would fire twice. The receive and message channels fold into one exchange object built from state, log, view and the server URL. Probably that is why the announce helper in the general module and its wire and wait includes can go. I still need to check that nothing else uses them.

Tests can no longer reach private members. They should set `config.timeUrl` before constructing the Agent, read log history from the view double, and use read-only queries for whether the tree has a root, whether monitoring is running, and the log text. The test that runs a cycle must pass without adding a root itself. That pins down that a fresh Agent can scan, and that the missing CheckMark.gif is logged once while the transmission still succeeds.